The clip export dialog can only save an exact copy of the camera's own file for the chosen time range. Users who need to hand footage to insurers or police want one MP4 instead, with the front and rear cameras together and the recorded data, optionally including position, shown in the picture. The dialog should let the user choose between the exact copy and this evidence video. It should also let them pick how the cameras are laid out and leave the position out if they wish. It should name the file accordingly, so exports do not collide with plain copies.

Today CSaveVideoDialog offers a start and end time with two paused MPlayer previews, and an OK that asks for a folder. It then builds a name of the form "<name>_copy(<n>).<ext>" via setOutputFileName. The caller reads the range, folder and name and runs WriteClip behind a busy dialog. The only output is the camera's own file cut to the range. A note under the controls says no metadata goes with it. There is no way to ask for anything else, so evidence export has to start with a choice in this dialog.

I want a pair of radio buttons in a button group, with the exact copy checked by default so existing behaviour is unchanged when the user does nothing. Below them goes a row with a layout combo box and a "without position" check box. That row only matters for the evidence video, so UpdateEvidenceChoices runs on the evidence button's toggled signal to enable or disable it. It probably also shows or hides the no-metadata note, which is why that label becomes a member rather than an anonymous QLabel. I give the new controls ids 1090 to 1093, following the existing scheme where ids double as object names, so tests can find them.

The layouts come from EvidenceLayout in the evidence module, so the header includes EvidenceVideo.h. The combo stores the enum as item data, and GetEvidenceLayout reads it back. FillLayouts runs once at construction. A recording from the front camera alone should not offer layouts that need a rear picture, so I keep an m_hasRear flag, true by default. Where it gets set from the recording still needs a look. FillLayouts probably has to run again once the recording is known, so the combo matches it. I prefer this to a free-text or fixed list, because a layout the recording cannot fill should simply not be offered. IsEvidenceVideo, GetEvidenceLayout and IsPositionLeftOut are the accessors the caller reads after an OK.

The file name changes too. setOutputFileName keeps the "_copy(<n>)" pattern with the source extension for exact copies. For an evidence video it picks the first free "<name>_evidence(<n>).mp4", since the output is always MP4. The caller builds a ClipChoice with an optional Evidence part, turning "position left out" into withLocation. It then hands an EvidenceRequest to a replaceable EvidenceRunner that reports cancellation, so a user stop is told apart from a failure.

Tests should pin down several things. The exact copy is the default and the evidence row is disabled then. Toggling to evidence enables the row. A front-only recording offers only the front layout. The name uses "_evidence(<n>).mp4" and skips taken numbers. The accessors return what the controls show. On the command side, a choice with evidence goes to the runner with the right layout and location flag, and a choice without it still goes to WriteClip.